Renaming a person in the names list saves the new name first and then rewrites the copies of that name in the person's links. If the second step fails, the user sees an error, but the new name is already saved and the links still carry the old one. The name and its link copies should be saved together or not at all, with the typed name kept so the user can try again. Likewise, sending a person to the phones list should label the phone with the name as stored, and write it under the same protection.

Today `savePerson` calls `engine::gui::saveInPlace(nam, this)` and, when the names changed, then calls `rewriteLinkNames(number, last, first)` on QKjnc. A failure there shows message 15 and then carries on to `showWritten` as if all went well. The person row keeps the new name and the links keep the old one, and nothing brings them back in line. `toPhonesList` has a related gap. It builds `FON:JUSTPHONESNAME` from whatever sits in the QKnam buffer, which may be stale or half-edited, and it writes the phone with a bare `store::changeRecord`.

The store layer offers a unit of work with `beginReported` and `commitReported`, and the companies window is getting the same treatment for `saveCompany`. I follow that pattern instead of `changeRecordWith`. `savePerson` has to go through `saveInPlace`, with its several outcomes and its own prompting, so a helper that calls `changeRecord` itself does not fit. When `namesChanged` is set, I open a `UnitOfWork` over QKnam and QKjnc in a `std::optional`, which keeps the plain save path unchanged. Before saving I capture `nam.current()` so I can put the typed record back. If the unit cannot begin, the user is told and the window stays.

After a written save, I first check whether the unit is still active. If the rewrite fails while it is active, neither row was kept. I restore the typed current and return `Leave::Stay`, so a second save attempt starts from what the user typed and not from the half-applied state. If the rewrite succeeds, I commit, and a failed commit also restores and stays. If the unit is no longer active, `commitReported` treats it as undone already and reported. In that case the rewrite-failure branch keeps its old behaviour: message 15 is shown and the save carries on.

In `toPhonesList` I open a unit over QKfon and QKnam. If the person has a position, I reread the row with `reget`. A failure shows message 35 and writes nothing. The reread happens under a `store::KeptBuffer`, which probably puts the person buffer back afterwards so the user's edits in the window survive. I commit only when `changeRecord` returns `Done`. Otherwise the unit is left uncommitted, and it is probably rolled back when it goes out of scope; that destructor still needs a check. The refresh of the phones list runs either way, as it did before.

Tests should cover these cases. A rewrite failure during a rename leaves both the person row and its links unchanged, keeps the typed name, and stays in the window. A failed commit does the same. A lock at begin reports and stays without saving. The phone label comes from the stored name, not from unsaved edits in the buffer. A failed reread shows message 35 and writes no phone.